Files left half-written when a program is killed mid-keep stay in the version store for good. That includes files in the naming form older versions of the store used. They should be cleared away on the next keep, so a crashed write leaves no clutter behind.

Today isPartialName only accepts a name that starts with a dot, is longer than five characters and ends in ".part". That covers the ".NAME.<random>.part" form the store writes now. Stores from earlier versions left files named like "NAME.partial". Those fail the check on both the leading dot and the suffix, so whatever sweeps partial files on a keep never recognises them. I am widening isPartialName so it also accepts any name ending in ".partial" with at least one character before the suffix. The dot-prefixed ".part" rule stays as it is. Checking both suffixes beats loosening the current rule to "ends in part", which could catch real object names. I'll also update the header comment to mention earlier versions.

The test should pin this down in the objects/ and index/ directories. It plants one stray partial file of each form, runs another keep, and asserts partialFiles(dir) is empty afterwards. I still need to confirm that the cleanup path itself uses isPartialName and runs on every keep.